Installing the crash handler with a report folder creates that folder straight away, even though most runs never crash. Every normal run therefore leaves an empty crash folder behind. The folder should appear only when there is actually a crash report to put in it. When a crash does happen and the folder, or any folder above it, is missing, the report must still be written there. A run that never crashes should leave no trace on disk.

Today `InstallCrashHandler` builds the report path from `folder` plus `crash.txt` and calls `MakeDirectories(folder)` up front whenever the folder is non-empty. It then copies the final path into `gReportPath` and the `.tmp` path into `gTempPath`. `OnCrash` simply opens `gTempPath` with `O_CREAT | O_TRUNC`. The empty folder comes from the eager `MakeDirectories` call. So I drop that call and make the folder lazily inside the handler.

The catch is that the handler runs in signal context, so I cannot reuse `MakeDirectories`, which takes a `std::string` and may allocate. Instead, when the first `open` fails with `ENOENT`, I walk `gTempPath` into a stack buffer. At each `/` past index 0, I terminate the buffer there and call `mkdir` with 0755, then retry the `open` once. That creates every parent folder but never the last component. The buffer is `kPathCapacity + 8`. The temp path is the checked report path plus the four characters of `.tmp`, so it should fit, and the `i + 1 < sizeof(partial)` bound stops the walk regardless. A leading slash is skipped so `mkdir("")` is never tried. Folders that already exist just fail with `EEXIST`, and doubled slashes only repeat a `mkdir`, so I ignore `mkdir` results and let the retried `open` decide. `errno` is already saved at the top of `OnCrash`, which matters now that `mkdir` can change it.

One thing still needs a look. A relative folder is now resolved against the working directory at crash time, not at install time. Startup can change directory, so the order of install and chdir should be checked. I also need to check whether `MakeDirectories` is still used anywhere else in this file.

Tests should pin down three things. A clean run leaves no folder. A crash with a missing nested folder produces `crash.txt`. A crash into an existing folder behaves as before.